When the link-monitoring code reads a batch of netlink link messages, a final message whose length is not a multiple of 4 can make the walk run past the received byte count. It may then act on stale bytes behind it, for example a leftover interface-removal message. Parsing should stop at the end of the data actually received. A short final message should still be applied, and nothing after it should be read. This matters because a phantom removal or state change makes the simulated CAN link report the wrong carrier state.

The link reader walks a buffer of nlmsghdr records in the usual netlink way, advancing by NLMSG_ALIGN(nlmsg_len) and reducing the remaining byte count by the same amount. If the last message's nlmsg_len is not 4-aligned and the caller passes exactly the unaligned received length, the aligned step is larger than what remains. With an unsigned count that probably wraps to a huge value. NLMSG_OK then accepts whatever header sits just past the received data, so a stale RTM_DELLINK left in the buffer gets processed as real. I want the walk to treat the remaining length as signed, or to check that the aligned step fits before subtracting, and simply stop when it does not. The message that was fully received must still be handled. Padding the caller's length up to alignment would only hide the problem, so the bound belongs in the parser itself.

To pin this down I am exposing the parser, readLinkMessages, through its own header so a test can drive it with a hand-built buffer without a socket. The test writes an RTM_NEWLINK for SocketCanBusModel::kIfindex with kRunning set and a length of NLMSG_LENGTH(sizeof(ifinfomsg)) + 2. It places an RTM_DELLINK at the aligned offset after it, then passes only the unaligned length. The result should report changed, not removed, and the LinkState should show carrier. The buffer is zeroed beyond that, so even a faulty walk ends there instead of reading arbitrary memory.